Several test files don't match the project's formatter style. Short lambdas are split across several lines when they would fit on one, and some long calls wrap differently than the formatter would. Each format check or editor save then produces noise unrelated to the actual work. These files should be brought into line with the formatter's output, with no change in behaviour.

Right now a few lambdas in this test file are spread over three lines even though their bodies are single statements. One is the `RunLoader(korrsim::BslLoader::State::Waiting)` setup in the Restore cases. Another is the `AddCommand("yes", ...)` reply lambda in the EraseData test. With the configured column limit, the formatter packs a short lambda onto one line when it fits. When it doesn't fit, it breaks after the call's open parenthesis or after an earlier argument and keeps the lambda intact on the next line. It does not open a multi-line lambda body. The current layout probably predates the formatter configuration or was written by hand.

I'll rerun the formatter over this file and its sibling test files rather than hand-edit them, so the result matches exactly what the check expects. The same patterns appear elsewhere: the "waiting" loader case, the "login" refusal, the `AtStatus` callback and the CLI argument list. All of these changes are whitespace only. The test names, expectations, strings and case tables must stay the same. The right check is that the tests still build and pass unchanged, and that the format check now comes out clean.